The test allocator fails allocations in a way that real exhaustion does not. It throws std::bad_alloc straight away and never calls an installed new-handler, so code that relies on that handler to notice a failure, such as the help output that detects text cut short, can't be tested against it. It can also fail only one numbered allocation, while real exhaustion keeps failing. I want simulated failures, whether by count or by size bound, to behave like operator new running out, and I want a way to make every allocation from some point on fail.

Right now `allocate` counts each allocation and throws std::bad_alloc when the number equals `failing`, or when `largest` is set and the size exceeds it. Real operator new calls the current new-handler first. The help path is about to install a handler that records any failed allocation, because the command-line library formats into string streams that swallow failures and leave the text cut short. Under the test allocator that handler never runs, so the detection can't be exercised. I'll route both failure paths through one `fail()` that calls `std::get_new_handler()` if a handler is set and then throws. It calls the handler only once instead of looping, because a simulated failure doesn't go away, so retrying would just fail again.

The single-failure mode misses code that recovers from one failure and then allocates again successfully, which real exhaustion would not allow. I'll add a `failingOn` flag. When it is set and `failing` is nonzero, every allocation numbered above `failing` also fails. `runOutFrom(k, call)` sets `failing` to the current count plus k and arms the flag. A local destructor clears both, so a throwing `call` still leaves the allocator disarmed for later tests. The existing `run` and `runWithin` stay as they are.

Tests should pin down four things. The handler runs on a count failure and on a size failure. After `runOutFrom`, later allocations keep failing. Once it returns or throws, allocation works again. Where no handler is set, the outcome is still a plain std::bad_alloc.